The payload buffer keeps collecting audio until a fixed byte limit, even when a stream is already confirmed with enough frames to decide the mode, or is already ruled out. Stop buffering as soon as more data cannot change the scan result, so probing finishes sooner.

Today PayloadBuffer::enough() is a const check that returns true only once m_data reaches kEnough bytes. A stream whose scan is already decided still gets buffered up to that limit, so the transport stream parser's done() keeps reading packets for nothing. The fix is to let enough() run scan(false) on the data gathered so far. It settles when the status is Ok with at least kModeFrames chained frames, or when the status is neither Ok nor NoAudio. NoAudio stays open, because more bytes may still reveal a frame. For that, AudioScan needs a frames count, and scanMpegAudio must fill it from the chain.

Rescanning on every append would be wasteful, so I rescan only after another 2048 bytes arrive and cache the verdict in m_settled, with m_checkedSize as the mark. enough() therefore can no longer be const, and done() loses const too. The byte limit stays as a fallback. Tests should check that a short confirmed stream stops early, that a NoAudio buffer keeps going until kEnough, and that a ruled-out stream settles.